The test message recorder keeps each box's kind and text but drops the window it was shown over. Tests therefore cannot check that a box such as the report preview's error belongs to the right window, in front of the preview rather than behind it. The recorder should keep each box's parent so tests can assert it.

Today MessageRecorder's information, confirm, plain and error take a QWidget* but leave it unnamed and throw it away. Only the kind and the text go into m_boxes. The preview is becoming a top-level window parented to the owner's main window, so which widget a message box is parented to now decides whether the box shows up over the preview. That is worth pinning in tests. The fix is to name the parameter in these four methods and store it in the Box, which gains a parent member. I make that a QPointer<QWidget> rather than a raw pointer because tests often close or delete windows (the preview uses WA_DeleteOnClose) before they inspect the recorded boxes. A dangling pointer there would be a trap, while a QPointer simply reads null.

askToSave still discards its widget. I leave it alone for now, though it may need the same treatment later. Tests should check that a box raised from the preview records the preview, or its window, as its parent.